The engine tests and the GL view test fixture each carry their own copy of the same OpenGL setup and teardown: window system reset, view manager and master start, one view with a current context, GLEW and a y-down projection. The copies have already drifted, since only the engine tests check that the master exists before destroying it. Both fixtures should share one setup and one teardown, so a fix to that sequence lands everywhere and a half-finished setup is always cleaned up.

Today the parameterised EngineTest::SetUp resets the window system, initialises the PluginViewManager, creates the master with 0x1F20, creates a kW by kH view and a context, attaches it, makes it current with blending, runs InitGLEW and sets the projection. TearDown releases the context, destroys the view, destroys the master if it exists and terminates the view manager. GLViewTest repeats this nearly line for line. I am moving the sequence into shared inline helpers next to GLViewTest in the test support header, one to open the view and one to close it, taking the view and context by reference. EngineTest then calls them through the kvtest namespace, and the engine is still built only after setup succeeds. I considered making EngineTest derive from GLViewTest, but it is a TestWithParam, and GLViewTest also clears the background and fixes its size.

The catch is that ASSERT_EQ inside a void helper returns only from the helper. So each SetUp must check HasFatalFailure() and return before it touches GL or builds an engine. TearDown still runs after a partial setup, so the close helper must put up with a null context or view, keep the Exists() guard on DestroyMaster, and reset both pointers to null. engine.reset() has to stay ahead of the close. Tests should show that both fixtures still render as before, and that a failed setup step does not crash teardown.